A send from one device to another cannot be stopped once it starts. If a send fails or is cancelled, it cannot be tried again either. Users who pick the wrong files, or who lose the connection partway through a large batch, have to wait it out or start over from scratch. The device layer should let a running send be cancelled, and the receiver should learn of the cancellation. It should also let a failed or cancelled send be retried to the same connected device. On a retry, files that have not changed should resume where the receiver's partial copies end rather than being sent again in full.

Today `send` posts to the strand and spawns `sendOnStrand` with the transfer number, fingerprint, files and origin passed by value. Nothing keeps those values once the coroutine ends, so the device has no record to cancel against and nothing to offer again. The UI layer is gaining cancel and retry actions, along with a map of failed sends. The device therefore has to remember each send by its transfer number, from the command until the send arrives, and keep it after a failure.

I want a map keyed by transfer number holding an `Outgoing` record: the fingerprint, the files, the origin, flags for running and cancelled, and an optional `OutgoingTransfer` once the files have been described. Keeping the described transfer is the important part. A retry that described the files afresh would probably mint new file IDs, and the receiver could not match them to its partial files. By offering the stored description again, unchanged files keep their IDs and resume. The doc comment should say that the device must be connected, since retry does not dial.

`send` records the entry and spawns `runSend(transfer)`, which reads its parameters from the map instead of from arguments. Retry ignores unknown or already running transfers, sets running again, clears cancelled and spawns the same `runSend`. Cancel has two cases. If the files are still being described, it only sets the cancelled flag, and the send must check that flag before offering. If the transfer has been described and the device is connected, it also spawns the coordinator's `cancel` with the described transfer ID, so the receiver hears of it file by file. There is probably a further step, `sendOutgoing`, that does the offering and is shared by first sends and retries. At the end, running must be cleared on every path. The entry should be dropped on success but kept on failure or cancellation, which is what the "kept after a failure" comment promises.

Alongside this, the receiving side gains a `forwardRefusals` coroutine, run together with `forwardReceived`, that publishes `ReceiveRefused` events. A `removeStalePartials` task also starts at start-up, so that partial files nobody resumes do not pile up. Tests should pin down several cases. Cancelling during description ends the send as cancelled without any offer. Cancelling mid-transfer reaches the receiver. Retry of a running or unknown transfer does nothing. A retry reuses the file IDs of unchanged files and the receiver resumes from its partial length.